Removing a log provider while other threads are still logging can leave those threads using a provider that has already been freed. Today the only guard is a bounded wait. Provider lifetime should follow whoever still uses the provider, so that removal is always sound. It should also no longer hinge on an ownership flag that callers can easily get wrong.

Today AppLogAddProvider takes a raw pointer plus freeWithLog. Inside, TLogRQBase wraps the pointer in a shared_ptr, with a no-op deleter when freeWithLog is false. When the list changes, SwapProviders spins for up to two seconds on the old list's weak_ptr so that in-flight messages finish before the caller deletes its provider. That wait gives up early when the calling thread is itself inside the providers. After the timeout it simply proceeds. So a non-owned provider can still be used after it is deleted. The facade also has to delete an owned provider when no log exists.

I'll make the provider itself a shared_ptr throughout, in AppLogAddProvider and LogProviderAdd. Any list snapshot then keeps its providers alive, and SwapProviders reduces to a plain store with no waiting. The freeWithLog flag goes away, so the list can hold the pointer directly instead of an entry struct. Removal only needs identity, so it takes a const raw pointer. Without a log, the passed shared_ptr simply drops. Tests move to make_shared. They should pin down that adding the same provider twice keeps it once and that a second remove returns false. A test with a provider that blocks in WriteLog should show that removal mid-message returns without waiting and the provider stays usable until that message finishes.